The demo game's story scripts are written as assembler text inside C++ string literals, scattered over several area files: the ending, the scene scripts, the start and opening scripts, the ann sequence, day one and the showcase. That makes the story hard to read and edit as a whole. Each story script should live as its own plain text file, kept together in one place and built into the demo, so the story can be edited without touching C++.

The ending-and-script-check area currently holds kEnding, a raw string that marks scenes 1 to 14 as seen, stops the music, sets app modes 46 and 27, sets global flags 0 and 2, and ends. It adds that as 0308-01-00ED.s unless some other area has already written the script. The other areas do the same kind of thing with start.s, opning.s, 0206-02-00.s and the fifteen scene scripts, and AddDayOneScript and AddShowcaseScript have whole source files of their own. The story is spread across C++, so I am moving each script to a text file under demo/scripts/ ("NAME.txt" for script\NAME). AddStoryScripts then builds them all through StoryScriptTexts. With that in place kEnding and its Add call go, and this area keeps only its pictures, the ama22.ogg tone and the stubs.

The stub loop only writes listed scripts that no other area wrote, so the ending file must really come in through AddStoryScripts. Otherwise the check would quietly replace it with a stub. I also need to carry the text over exactly: same flags, same modes, same order. AddStoryScripts probably runs before this area, since the header says this one runs last, but I should confirm that. The tests should check two things. First, 0308-01-00ED.s in the built script folder is assembled from the text file and is not a stub. Second, every listed script still exists exactly once.